Message box titles are inconsistent. Some use the operator-facing name "FlameDesk", hard-coded separately in each place. Others fall back to whatever name the application reports. Every box the operator sees should carry the same display name, and that name should come from one place so it cannot drift.

Today frmMain and Startup each hard-code "FlameDesk" as their MessageTitle. CommandMessageBox falls back to QGuiApplication::applicationDisplayName() when no title is given, so it can show a different, probably lower-case, name. I want one display name in a small shared header that every title points to. The application name still names files and folders, and the header comment warns not to mix the two on screen. I'm not reusing the Qt display name because it depends on how the application is set up at startup. A constexpr value keeps MessageTitle a compile-time constant.

While I'm in frmMain, the B key checks its own NoBitFamilies array (147, 148, 151) against RxBuf[6]. That duplicates knowledge ManualBit also holds. I'm dropping both copies and routing the key through the model table and a StatusDecoder family-byte accessor. A test should check that the refusal boxes carry the program's name.